The server accepts creation commands whose identifier is the all-zero UID. That identifier is the broadcast key every client listens on. A sequence created under it would send its changes to every connected session, whether or not that session opened it. Tracks, ports and events made under it would be items that nothing can sensibly name. Creating a sequence, track, port or event with the all-zero identifier should be refused. Nothing should be stored or announced, not even to a client that opened nothing. Each refusal should be written to the server log, naming the kind of item and the client's address.

Right now OnCreateSequence, OnCreateTrack, OnCreatePort and OnCreateEvent pass the client's identifier straight to the database. If the insert succeeds they broadcast it. OnCreateSequence broadcasts to kAll, and kAll is a default-constructed CRUid, the same value as the all-zero identifier. Tracks and ports go to their sequence's key. Nothing stops a client from sending a null id, so a sequence keyed by it would merge with the everyone key. The other kinds would just be items named by "no item".

The handlers are where this gets decided, so I'll add a small helper, RefusedNullId, in front of each. It checks IsNull, writes one line through CRMsBase::OutputMessage with the remote address and "Create<What> refused: the all-zero identifier names no item.", and returns true so the handler returns false before it touches the Db. I could instead reject this in the CSolutionDb create methods. But then the database would be making protocol policy, and there would be no session to log against. Doing it here keeps the database unaware of the broadcast convention. For events, a single CCommandCreateEvent carries a list. I'll refuse the whole command if any event in it has a null idEvent, and I'll check for null pointers first. That runs before the transaction scope is opened, so nothing is partly inserted. Rejecting the whole batch rather than skipping just the bad event is simpler, and it matches the idea that a bad command produces no reply.

What the handler's bool return means to the dispatcher still needs a look. From the test expectations, returning false should leave the requester with an empty reply and no broadcast, but I want to confirm that. Non-create handlers that take ids, such as delete or set-title, do not create anything, so I'll leave them alone.

The test should open a sequence with a track, then send null-id creates for a sequence, a track and a port. Each request should come back empty. An event with a null id, sent on a real port, should yield no CCommandCreateEvent. The four log lines should appear. A second client that opened nothing should receive nothing. A newcomer should be greeted with exactly one sequence, which proves no zero sequence was stored.